The pointer and reference declarations in this file attach `*` and `&` to the type, as in `EKContext* context`. The rest of the codebase is being moved to the right-aligned style, as in `EKContext *context`. This file should follow the same convention so the sources read consistently and the formatter leaves them alone. Behaviour must not change.

Right now `ekGenerateTestCloud` declares its context parameter as `EKContext* context` and binds the backend as `ek::Device& backend`. The public header, the context struct, the `guarded` and `checkCuda` helpers, and the create/destroy functions are all switching to binding the symbol to the name. If this file stays as it is, it will be the odd one out, and the next formatter pass will flag it. The fix is purely about whitespace: `EKContext *context` and `ek::Device &backend`.

Nothing about the logic changes. The null check, the `ekReserve` call, the `guarded` wrapper, `makeCurrent`, and the `launchGenerateGalaxy` call with `blocksFor` all stay exactly the same. The signature has to keep matching the header declaration, which uses the same parameter types. I'll leave the continuation-line indentation of `withVelocity` alone, since it still lines up. No new test is needed. The existing build and galaxy-generation tests should pass unchanged, and a formatter check should report the file as clean.